Several tests compare a date against today's date read after the action under test. If the run crosses midnight between the action and the check, the dates differ by a day and the test fails spuriously. These checks should accept whichever day the action actually ran on, so nightly or slow runs stay reliable.

In fechaVacia I clear the DateEdit, call stepBy(1), and compare nullableDate() with QDate::currentDate(). The widget takes "today" when it steps, and the test reads "today" again afterwards. Across midnight those two readings can fall on different days, so the comparison breaks for reasons that have nothing to do with the widget. The same pattern appears in the payment-report, justification and disability tests. There it is wider still, because dialogs open and a database write happens in between.

One fix would be to inject a clock into the widgets, but that reaches production code only for a test concern. Instead I am adding a shared support header with DiaDeHoy, which records the day before the action, and VERIFICAR_HOY, which probably accepts any date from that recorded day through the day at check time. I construct the object immediately before stepBy(1) so the window covers only the stepping. I also put the includes back in alphabetical order. What the test must pin down stays the same: stepping from empty lands on today and never on the minimum date.